Loading an image file spends avoidable time taking page faults as a fresh buffer is filled, a few pages at a time, while the text file is read into memory. The read should be faster, with exactly the same content and the same handling of files that change while being read.

Today ReadAll builds the string as size + 1 zero characters, then calls fread into it, unbuffered, until the file ends. The extra byte is there because the size is only a guess. Zero-filling a large new allocation touches each page for the first time, and that touch is where the page faults fall. The same cost shows up in the image buffers and the LineBuffer's line table, and those are being moved to the shared PrefaultForWrite and ZeroedBytes helpers. I want the file read to use the same helper: reserve the room, prefault the whole capacity in one go (probably cheaper than one fault per page), then resize, so the zeros land on pages that are already mapped.

The capacity may be larger than size + 1, so I prefault all of it, since a file that grows may need that room. The loop that reads, and regrows when the guess is too small, keeps working as before. A test should check that the bytes match the file exactly, and should cover an empty file and a file bigger than its reported size.